Finding text in a document should treat a no-break space and an ordinary space as the same character, because a reader cannot tell them apart. Today a search for "no break" skips "no&nbsp;break", and a search typed with a no-break space misses ordinary spaces. The search should match either way, with or without match case. Text the view selects across a no-break space should also come back as the document's selection with the no-break space intact.

In HtmlTextRange::FindText the `same` lambda compares two characters exactly when matchCase is set, and otherwise through LowerAscii. U+00A0 and U+0020 therefore never match. A page that uses &nbsp; between words then seems to lack phrases that are plainly on screen. The simplest fix is to fold both characters before comparing: map U+00A0 to a space first, then apply the case rule. Folding the range's flattened text ahead of time would also work, but it would change what the range reports back. Folding inside the comparison leaves Text() returning the real no-break space. The mapping has to work in both directions, since the needle may hold U+00A0 and the document a space. It also has to apply whether or not FindMatchCase is set.

The HtmlTextRange test should load "no&nbsp;break, no break". Searching "no break" with match case should return Text() with U+00A0. Searching "NO\u00A0BREAK" without match case should land on the plain-space occurrence at offset 10. On the browser host side, the view reports a no-break space as a space when it selects. The selection test should cover a paragraph containing &nbsp;, both alone and inside a whole-body selection. The document's selection range must still read the U+00A0 that the document holds. The mapping back from view text to the document probably relies on this same comparison, which still needs a look.